The conversion window describes the chosen output format with an export-format struct that holds a numeric code and an extension string. It tells "nothing chosen" only by an empty extension. The store layer and the run now speak in terms of a single save-format value. The dialog should use that same value and state plainly when no format is picked. A press of Convert with nothing chosen should then do nothing, and no default should be passed on to the run.

Today selectedFormat() walks the seven radio buttons in run order. It returns the entry of exporting::exportFormats() at the checked index, or a default-built ExportFormat when none is checked. optionToggled enables the convert button by testing that the Extension is non-empty. convert() calls selectedFormat() again inside the RunRequest it builds, and never checks it. RunRequest now holds a store::SaveFormat that defaults to Msg, and the run compares the format with enum values and calls store::writesAttachments. So the dialog's struct no longer fits, and a run started with nothing checked would quietly become Msg.

I'll have selectedFormat() return std::optional<store::SaveFormat>, indexed into store::saveFormats(). That assumes that list keeps the order msg, rtf, txt, vcf, eml, html, mht that matches the options array. I still need to check this, because the index is the only link. optionToggled will test has_value(). convert() reads the format once before it sets running_, returns early if the format is empty, and passes *format into the request. The header swaps the ExportFormat include for the store/SaveFormat.h include and gets the new signature. It probably needs <optional> as well. Tests on the store side should pin down name lookup, extensions and code mapping. One GUI check should confirm that each option maps to its matching enum value.